The font description struct is called `FontSpec`, and `UiFont` takes a parameter named `spec`. The name is vague, and callers building fonts for form controls read `FontSpec{...}` everywhere. It should be renamed to say what it holds, a face, size and weight/slant style, with behaviour unchanged.

Today `UiFont` takes a struct holding a `Face`, a point size defaulting to 8.25, and bold and italic flags. It converts points to pixels at 96 dpi, rounding with `std::lround` and clamping to at least 1. It applies bold and italic to the desktop's sans-serif family and ignores the face entirely. The struct only describes a styling request, so `FontStyle` names it better than `FontSpec`, and the parameter becomes `style`. This is a pure rename. The pixel conversion, the cached family lookup and the style hint all stay as they are.

The header declaration and the inline convenience overload that builds the struct from points, bold and italic have to change with it. So do the form constructors, such as the one for `frmDaten`, and the font tests. Other call sites probably exist and need a search. No alias for the old name is kept, so any leftover use fails at compile time. The existing test should keep asserting that both faces map to one family and that 8.25 and 15.75 points give 11 and 21 pixels.